When I choose Items › Individual Proximity and then cancel the Respondents picker, the workbench still switches to the individual proximity tab. If no individual matrix was shown yet, that tab is empty. Cancel should change nothing. The tab I was on should stay current, and no new tab should appear, empty or not. If an individual matrix for a respondent was already shown, it should keep showing that respondent. Today a cancelled choice moves me away from my work and can leave a meaningless empty tab behind.

The existing test, IndividualProximityOfOneRespondent, pins the wrong behaviour. It cancels the "Respondents" form while ItemAggProx is showing, triggers ItemsIndividualProximity1, and then expects the current tab to be ItemIndProx. So the command handler probably shows the individual-proximity tab no matter what the picker returned, or shows it before asking. The fix belongs there: when the picker returns mrCancel, return before showing the tab or touching its content. I also need to check that the tab's info string is not cleared as a side effect. Fixing the test expectation alone would just hide the bug.

In the existing test I first show the individual matrix for "r2" through Manager()->ShowIndividualProximity. Then I switch to the aggregate tab, record VisibleTabCaptions, cancel, and expect the following. The dialog script is done, ItemAggProx is still current, the visible captions are the same, and TabInfo of the individual kind still reads "Respondent:  r2". This covers the case where the tab already exists.

The other edge case is a fresh study with no individual matrix yet. Here a cancel must not add an "I - Ind.Prox.Matrix" tab. A new test, CancelInTheRespondentPickerAddsNoTab, opens small.txt and asserts that the caption is absent at the start. It records the current tab kind, cancels the picker, and checks that the captions and the current kind are unchanged. This fits some of the other changes to this project's tests, which check that user choices and typed values are kept rather than silently changed. The freelists and pilesorts windows may have similar picker paths and still need a look.